The runpack tool can only do lzhuf today, so a user cannot make, inspect, check or unpack a self-extracting package with it. It should also build a package from a directory tree and list, verify and extract an existing one, so the whole round trip works from one command line.

Right now the dispatcher's SUBCOMMANDS table has one entry, lzhuf, paired with runLzhufCommand and lzhufCommandUsage. printUsage prints each entry's usage text and then the "runpack --help | --version" line. Adding build, list, verify and extract as new table entries, each with a run function and a usage function from the build and inspect headers, keeps dispatch and usage printing data-driven. I put them ahead of lzhuf so the main workflow reads first in the usage text. Adding subcommands this way probably needs no change to the dispatch logic, but I still need to check how it matches names and handles --help.

The new commands answer --help themselves and lzhuf does not, so I add a closing usage line saying so. That way users know which commands give more detail. The new round-trip test should confirm that build produces a package whose digest is the SHA-1 of the package. It should check that the command and cleanup mode in the header come through. It should check that the engine's other resources survive, that list output is sorted, and that extract returns the tree byte for byte, empty and nested files included. It should also cover what verify and extract refuse once the package or digest is replaced.